When a serial link is opened on a line that is still in the system's default cooked mode, the data is not passed through as-is. Carriage returns and line feeds get translated, control bytes such as 0x03, 0x04, XON/XOFF, 0x1A and 0x7F get swallowed or acted on, and high or zero bytes may be altered. The link should configure the line exactly as its record asks, whatever state the line starts in, so that every byte sent comes back unchanged.

The serial link probably applies only the settings named in the record (baud rate, parity and the like) on top of whatever the line already has. On a fresh line that means the cooked defaults stay in effect. Input and output translation, canonical line buffering, signal characters, software flow control and stripping of the eighth bit all still apply. The record never asks for any of that, so the open step should reset the line fully to a raw state first and then apply the record. Turning off each individual flag as it turns up as a problem would leave the result dependent on the starting state, so I'd rather not do that. A full reset also means reopening a line left in some other state gives the same outcome.

The test starts the echo helper, opens the link with InitComm on ComLink(), and sends one buffer through SendAndRecvData with a 2000 ms timeout. The buffer holds CR, LF, 0x03, 0x04, 0x11, 0x13, 0x1A, 0x7F, 0xFF, 0x00 and a trailing 'z'. The test then checks that the byte count matches exactly and that memcmp finds the echoed bytes identical. The trailing ordinary byte shows that nothing after the NUL was held back or cut off.